Right now, closing the main window or choosing Exit ends the program at once. There is no notification-area icon to hide to and restore from, and the window stays on screen while its state is being saved, which can take a moment for a long vigilet list. The window should disappear right away on quitting. Only Exit should remember the window's place for the next start. The close button and stop signals should go through proper close decisions and leave the saved settings as they were.

Today CreateFrame binds wxEVT_CLOSE_WINDOW straight to Exit(), and kExitCommand is registered the same way. Every close therefore saves and destroys. Exit() itself works out the ribbon's active page, maps it through m_Pages to a view category, and calls m_Lifecycle.SaveStateOnClose with that value before Destroy(). The window stays visible the whole time. Nothing separates the close button from the Exit command, and nothing accounts for a tray icon.

I'll move closing into a tray-aware set of handlers. The class declares BindTrayEvents, OnCloseWindow, OnIconize, OnExit, and a public SaveStateOnClose that does the category lookup. The direct close binding and the kExitCommand handler leave CreateFrame, and BindTrayEvents goes in their place. Exit() keeps its m_bExiting guard against running twice. It stops the tray timers first so neither fires during teardown. If the window is still shown, it hides it before saving: through HideToTray when m_bExitKeepsPlacement is set (Exit, 32781), otherwise a plain Hide, so the placement isn't changed. A test should check that only the Exit path keeps the window's placement and that state is saved exactly once. It should also check that SIGTERM still exits cleanly, including with the editor open from "/open".